Several test fixtures that start the program each repeat the same preparation: a temporary settings file exported through VANTIKO_CONFIG, a DataPath pointing at a temporary data folder, and scripted dialogs. The main-menu tests should share that single start-up preparation and cleanup, so every fixture behaves the same.

Today MainMenuTest derives from the plain gtest fixture. In SetUp it checks the QTemporaryDir, sets VANTIKO_CONFIG to a vantiko.ini inside it, writes DataPath to the TempDataFolder, then clears PGM_End. It also owns the configDir, data, dialogs and installed members. StartupTest and MainWindowCaptions carry nearly the same code, but their TearDown also calls DBK.reset(), which MainMenuTest never does. I'm moving all of them onto a shared testsupport::ProgramStartTest from support/program_start.h. That base has to provide the same protected members, since tests still use data and dialogs, and its TearDown probably takes over resetting the database, which this fixture would then pick up.

MainMenuTest keeps its own overrides so the order stays right. ProgramStartTest::SetUp runs first, then PGM_End = false. In TearDown, uninstall() runs before the base cleanup, because the menu window has to go away before the environment and database are torn down. One catch is that an ASSERT inside the base SetUp returns only from that function, so the derived SetUp still runs afterwards. The existing main-menu tests should pass unchanged, and no new test is needed.